Choosing an album from the tray's album menu can show the wrong album, or nothing. The menu remembers each entry as a position in the wallpaper list. While the menu is open, its loop can still deliver worker notices that rebuild that list, so the remembered position may point at another album or past the end. A choice should always open the album the user clicked, and do nothing if that album has left the rotation. Separately, the navigator window should stop building and tearing down the download worker's internals itself, and only start and stop it.

Today BuildAlbumList records for each menu entry the index `i` in WallFiles where the album's run starts, and ChooseAlbum(tag) bounds-checks that index against WallFiles->Count(), then calls ShowGroup with RotationGroupKey of the file at that index. TrackPopupMenu runs its own modal loop. Anything delivered inside that loop, such as a catalog or rotation notice from the worker reaching DoBetween, can rebuild WallFiles. Once the menu returns, the stored index is just a number. The bounds check stops a crash, but it cannot stop the index from naming a different album.

The fix is to keep something that survives a rebuild: the album's group key. I'll make TAlbumItem hold a Key string instead of Tag. BuildAlbumList already has the key for each run while it groups files, so it pushes that instead of `i`. ChooseAlbum takes the key and hands it straight to ShowGroup. If the group is gone, ChooseAlbum does nothing and leaves the caption alone, so ShowGroup has to report whether it found the group. Its current return value still needs a look. I could re-resolve the index after the menu closes, or block deliveries while the menu is open, but both are fragile. The key is the identity the rotation already uses, so matching on it is direct. The header comment on TAlbumItem should explain why no index may outlive the menu.

The second part moves the worker out of the navigator. FormCreate currently builds a TDownLoadFiles and a MainInbox, creates a TDownHttpThread with the 20 ms command interval and the 100-minute check interval, wires seven callbacks to DoBetween, and calls Resume. FormClose sets AppClosing, disconnects the fetch client, terminates and waits on the thread, releases the fetch client, and deletes the inbox and the files. That is a lot of download-side detail in a window class. I'll give the navigator an abstract worker with a Stop. It is created from the first argument and a bundle of event callbacks. The download unit owns the thread, the catalog manager, the inbox and the interval constants, so this file drops its includes of the download headers and WallDownloadFiles. It gains core/MeetingPlace.h, probably for the worker interface. The header forward-declares the worker type instead of the download types.

Shutdown order must stay the same. AppClosing is still set first, in FormClose. Then, inside Stop, the fetch client is disconnected, the thread is terminated and joined, and only then is the fetch client released and the files and inbox freed. MainInbox is cleared only if it still points at this worker's inbox. Stop must be idempotent, because the destructor calls it again after FormClose does. WriteFileIndex and the deletion of WallFiles and MainSetupFiles stay after the worker is gone. If DoBetween is null, the events stay empty, as the callbacks did before.

Nothing else in this file should change behaviour. The hot-key registration and the ordering comment in FormCreate remain.

For tests, the menu helper needs a hook that runs while the popup is open, before the keys are posted, to imitate a delivery inside the menu's loop. The case to pin down is this: open the album list, rebuild WallFiles in the hook so that albums shift position, choose an entry, and check that the chosen album is shown. A second case removes the album during the hook and checks that nothing is shown and the caption is unchanged. The existing one-item-per-run test should check keys instead of tags.